The two programs already refuse to write over their input when it is named a second time, but several other routes still lose data or go unnoticed. A decoded output can replace an existing recording, whether it is given as the output or as the map. Standard output redirected onto the input or the map file is not caught. Messages meant for standard output vanish when it is closed, full or a dead pipe. Unknown options are dropped without a word. Each of these should be refused or reported, so that no recording or input is damaged silently. `--version` should also match the project version and the man pages.

The safety suite covers the input named again as the output: by the same path, a hard link or a symlink. Each is refused with "input and output are the same file" and the input is left as it was. The version test checks only that the output is the program name followed by a three-part dotted number, and it parses that by hand to avoid std::regex. So a version that disagrees with CMakeLists.txt or with the man page passes, and none of the newer promises about recordings, redirections, unknown options or unwritable standard output has a test.

The harness decides what I can express. Today child_setup always opens standard output with O_TRUNC, so I cannot build `>> hi.wav`, where the shell has already opened the input for appending. I am adding an append flag and a stdout_fd for handing over a pipe end whose reader is closed. The fixture's run then passes setup.out_path on to finish_program, probably so it reads back the file standard output really went to rather than .stdout. The table rows already carry the exit status, the expected standard output (or, when output is redirected, that file's contents), standard error, and a file with the contents it should hold afterwards.

For recordings, I add a tape.wav in SetUp. Naming it as output or as map gives "refusing to replace the recording tape.wav". The order matters: DecSamePath must still report the same-file message, so the same-file check runs before the recording check. The harder part is which prefixes count, and RecordingMarksRefused pins it. fLaC, FORM…AIFC, OggS and ID3 are refused. RIFF…AVI is not, because the check needs WAVE at offset 8. A bare MPEG frame header FF FB 90 is not either, since starts_like_recording treats those two bytes as too common. That is why a sniff on a leading 0xFF is wrong here. The end-to-end test checks that libsndfile's MP3 has no ID3 tag, so such a file can be overwritten, and the suite says so openly.

Redirection rows cover standard output appended onto the input for both programs, and onto the map. They also cover `-m -` with standard output appended to the named output, and fskenc reading `-` from in.bin while appending to it. Each is refused with the same-file or the map message, which goes to standard error because standard output is the data. The file keeps its bytes: the recording, "old" or "abc".

Messages that cannot reach standard output must land on standard error. I test this with descriptor 1 closed, with /dev/full, and with a pipe whose reader is gone. In the pipe case the process should not die of SIGPIPE: it exits 1 and prints "cannot open missing.wav". With `-m -` to /dev/full, the expected message is "cannot write -" and no out.bin is left. The usage text with a closed standard output also goes to standard error, and it now lists -j and -s, so dec_usage has to change to match.

Unknown options are skipped with "ignoring unknown option". The escape sequence must be shown escaped, as \x1B, so a one-line message stays one line and the terminal is left alone. -q hides fskdec's notice. When an unknown option is followed by a bad value, the notice is printed first and then the carrier error. fskenc reports its own unknown options too. The version test compares against FSKDEC_PROJECT_VERSION and the .TH line of each man page under FSKDEC_SOURCE_DIR. I still need to check that the build defines both for the test target.